The data-folder test checks line endings in a roundabout way. It counts LF against CR, then counts CRLF pairs by walking the text. That is hard to read and says little when it fails. The test also never checks that the script list leaves out the font's script, which start-up loads on its own. Both checks should be plain, and a list entry for the font script should fail the test.

Right now the loop over each script does two things after confirming the text ends in "\r\n". It compares the count of '\n' with the count of '\r'. It also walks the text with find("\r\n", at + 2) to count pairs and checks that this matches the LF count. Together these catch a lone CR or LF, but only indirectly, and the first EXPECT fails with a bare count mismatch. A simpler form states the rule directly: strip every CRLF with std::regex_replace, then require that find_first_of("\r\n") finds nothing. That needs <regex>. The failure message stays "lone CR or LF in " plus the name. Removing the pairs first means a CR and LF that belong together never count. A stray "\n\r" still leaves both characters behind, so it still fails.

For the list, the test reads names from shaderlist, adds ".shader", and then inserts default_font.shader itself before comparing. That insert hides any case where the list already names the font's script. Before inserting, I check listed.count("default_font.shader") is 0. The message says start-up loads the font's script itself. The data files probably need no change if they already follow this rule.